When the animated picture player has loaded a file and is waiting for its delayed start (first frame shown early), hiding it in that gap should not let it start playing unseen. It should hold the first frame, paused, and play once shown again.

The player already pauses when hidden and resumes when shown, but only once it is actually playing. With setDelayAnimation(gif::kShowFirstFrameEarly), a load shows frame 1 at once and starts the animation later. If setVisible(false) arrives in that window, the pending start probably still fires or forgets the hide, so the animation runs hidden. That matters now because the table's flames are loaded into ShaoPaiPlayer with LoadAnimatedGIF_Array, and visibility is toggled around those loads. I would rather have the hide hold the pending start and the show release it than discard and reload on show, which would lose the position and the early first frame.

In the existing HidingPausesAndShowingResumes test, after the stopped case I will set the delay mode, load threeFrames(10) and hide at once. Advancing to 8000 must leave currentFrame() at 1 with Action() Paused. After setVisible(true), advancing to 8100 must reach frame 2.